The font size box treats a typed "1,5" as 1 and applies it without a word, while dialog number fields refuse such text with a message. The size box should refuse the same texts the same way, so that a mistyped size never silently changes the document.

This file has a private ParseReal in its anonymous namespace. It trims blanks and tabs, skips a leading '+', runs std::from_chars over the rest and accepts only a finite value that uses up all of the text. The size combo box cannot reach it, so MSizeComboBox::Commit uses AtoF. AtoF has atof semantics and takes the leading number, which is how "1,5" becomes 1. Rather than keep a second copy, I move the function to the shared strings module as ParseReal(std::string_view, double&), with the same behaviour, and drop the local copy and the <charconv> include here. Callers that pass std::string convert to string_view implicitly, and this file probably needs to include the shared header if it does not already.

In Commit, refused text keeps the stored value and does not notify the parent. The message box is posted through a timer, and an m_refusing guard stops Commit from running again while the box takes focus. Tests should cover "2,5", full-width digits, "inf", empty and blank-only text (all false), and " +3 " (true). For the combo, "1,5" must leave m_value unchanged and send no change notice.